Rewriting ordered aggregates (string_agg and array_agg with an ORDER BY) for SQLite gets slow on long statements that hold many such calls. Each call causes a fresh lex of the whole statement and one replacement, so the work grows with the statement's length times the number of calls. Many calls should be rewritten in a handful of passes, with output unchanged, including for calls nested inside other calls.

Today rewrite_first lexes the statement, finds the first string_agg or array_agg call it can handle, splices the replacement into *sql and returns. rewrite_ordered_aggregates loops it up to 100 times. A statement with dozens of these aggregates is therefore lexed dozens of times, and past 100 calls the loop stops with the rest left unrewritten. The sibling rewrites (DISTINCT ON, limit clauses, time arithmetic) have the same shape, and I am moving them all to a shared TextEdits helper. It records non-overlapping [from, to) replacements in order and applies them in one go. The alternative of splicing right to left in place would need care to keep token offsets valid, and it would not handle overlap. The helper refuses any edit that overlaps one already recorded.

So rewrite_pass collects one edit per call, from t[k].at to just past its closing parenthesis, and applies them all. Because calls are scanned left to right, an outer call is recorded first and any call nested inside it is refused for this pass. The next pass, run on the rewritten text, picks up the inner one. That is why the driver now counts passes, capped at 16, rather than single rewrites. Tests should check that several sibling aggregates come out exactly as before and that nested aggregates still get fully rewritten.